The monitor list repaints its whole viewport on every change. That includes each batch of new rows, every selection change, a match jump, a new time column mode, a new wall clock or a new time origin. On a busy monitor with rows streaming in, this redraws every visible line again and again, even when most of them look the same or have only shifted down. I want the list to redraw only the lines whose appearance actually changes. Rows that merely moved should be moved on screen rather than painted anew, and what the user sees must stay exactly the same.

Today every path that changes what the list shows, including viewChanged, setTimeColumn, setWallClock, setTimeOrigin, gotoMatch, selectRow, selectAll and the Escape handler, ends in viewport()->update(). paintEvent then recomputes the row height, the top row, the width, timeWidth() and the fold column, and draws every line. Nothing records what was already on screen, so there is no way to skip unchanged lines. My plan is to describe each line by a comparable LineLook. It holds the row id, the id of the row below (because a time column may count from it), the fold count, the selected, match and current flags, the row height, the widths, the time mode, and a generation counter. I bump that counter in setWallClock and setTimeOrigin, since those change every time text without touching any row. The fold width calculation moves out of paintEvent into foldWidth() so that both painting and look building can share it.

The callers switch to linesChanged(), which starts a zero-interval single-shot timer. A burst of changes therefore collapses into one refreshLines() pass. That pass finds how far the known looks shifted, scrolls the pixels by that amount, and repaints only the lines that still differ. The partially cut bottom line has to count as a line. Unknown entries must always repaint, and a resize or a style or font change (hence changeEvent) must drop every entry. A test should pin that a new row on top repaints just the new line, that toggling one selection repaints one line, and that changing the origin repaints every line with a time column.